The page worker's stop flag is a different type from the cancel flag the scanning and processing engines already take. As a result, pages cannot pass the worker's stop straight to that code, and some pages keep a cancel flag of their own beside the worker. Cancellation should use one flag type end to end, so that stopping a page's worker reaches its work directly.

Right now CPageWorker keeps `stop_` as a `std::atomic<bool>`. Start resets it to false, Stop sets it to true and then waits on the thread, and ThreadMain reports Stopped when the work succeeded and `load()` is true. The Work callback, RunDupeSearch and DupeSearch all take `const std::atomic<bool>&`. The thumbnail pass and the Kontakt library scan, meanwhile, are handed `&stop` from inside the worker lambda, and the relocate dialog holds its own `CancelFlag cancel_{0}`, apparently outside the worker. I could add an adapter between the two flag types, or teach the engines to accept the atomic bool. It is simpler to make CancelFlag from platform/cancel.h the single type. The worker then owns a `CancelFlag stop_{0}`, sets it to 1 on Stop, and treats a nonzero value as a stop request. DupeSearch polls it through StopRequested.

Then the Work alias and the lambdas in the dupe finder, thumbnail and Kontakt pages change to the new type. The relocate dialog drops its private flag, and that dialog probably needs a look to confirm it now relies on the worker's stop. The ordering has to hold: the flag is reset before the thread starts and set before the wait loop. The dupe-search tests and benchmark move to `CancelFlag`. The test that sets the flag after a chosen number of files should still see the search end at the next test without end reports, and a search that is never stopped should still complete.